The StampHistory random-clocks test runs 3000 seeds by default. Under a sanitized build that is far too slow. The default should be smaller there, so sanitizer runs finish in reasonable time. Normal builds should keep full coverage, and STAMP_SEEDS should still let anyone ask for more.

Today the test reads STAMP_SEEDS from the environment. If it is set, atoi of it becomes the seed count; otherwise the count is a fixed 3000. Each seed builds a TMemoryDir and runs a THistory. In a sanitized build each run is about ten times slower, so a default that is fine normally becomes a very long run there. The seed count is the only thing worth scaling. The work inside each seed is the check itself and should not shrink.

I'll pick the default at compile time with a DABREL_SANITIZED macro: 500 when it is defined, 3000 otherwise. STAMP_SEEDS still overrides either value, so a sanitized run can still do the full set on request. Whether the build system actually defines DABREL_SANITIZED for sanitizer builds still needs a look. If it does not, this has no effect. Nothing about the per-seed assertions changes, and seeds still start at 1.